Every frame of the live trend chart pays overhead before any drawing happens. Working out which part of the widget to repaint copies all the legend series names just to compare them with what the screen shows. It also rebuilds the legend's value-line region and its bounding rectangle each time, even when none of that has changed since the last paint. At a high frame rate this bookkeeping is wasted time. The live update should cost less per frame and still repaint exactly the same area as it does now.

Right now `LiveDirty` checks `legendShown_ && *legendShown_ == NamesOf(data_)`. That builds a whole array of `TrendCell` names for each call. When they match, it builds the value-line region and takes the bounding rectangle of it together with `b.plot`. `PaintLive` builds the names again with `NamesOf`. It decides whether the whole legend was painted by subtracting `visible` from the legend as a region. In the common case that region test is heavier than it needs to be.

My plan has three parts. First, I compare the stored names against `data_` in place, cell by cell, with a small const helper, so no array is ever copied. `NamesOf` becomes static because it touches no members, and the header changes to match. Second, whenever `PaintLive` paints the whole legend, it works out the bounding rectangle of the plot and the value lines and keeps it in a new `QRect` member. `LiveDirty` then returns that stored rectangle instead of rebuilding it. Third, when `visible` is one rectangle, I test containment of `b.legend` directly. That gives the same answer as the region subtraction but costs less. For multi-rectangle regions I keep the subtraction. I also assign `legendShown_` only when the names differ.

The stored rectangle has to stay consistent with `legendShown_`. `LiveDirty` reads it only while the legend is known to show the current names. It is refreshed on every whole-legend paint, which is also when `legendShown_` gets set. If the legend is reset, the stale rectangle is simply never read. A change of geometry, DPI, axis or chart still returns the full `rect()` before this branch is reached, and that full repaint refreshes the rectangle. A test should check three things: after a full paint, the dirty region equals the bounding rectangle of the plot plus the value lines; when the names change it falls back to the plot plus the legend; and a partial paint with other names clears the known legend.